Typing in the filter box above a long list is slow. Every keystroke walks the whole list and hides or shows rows one at a time, and each refill or added name starts that walk again. With a very large list the editor stalls while you type.

Filtering should feel instant however long the list is. It must also keep today's behaviour. A pick that stays visible stays picked. A pick that the filter hides is dropped, and listeners hear that nobody is picked. Refills and added names keep the current filter. Type-to-search and the arrow keys only land on rows that are shown.

Today `FilteredList` is a `QListWidget`, and `ListFilter::apply` filters it. For every row, `apply` compares the item's text with the box and calls `setRowHidden` where the state differs. It keeps a count in `hidden_`. If the current or selected item ends up hidden, it clears the selection and the current row. `ListFilter` also listens to `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged`, so any refill or edit runs `apply` again whenever a filter is set or rows are hidden. Because the view knows about hidden rows, `moveCursor` and `keyboardSearch` both have to step over them by hand.

The cost is in how rows are hidden. Each `setRowHidden` call makes the view update its layout, so hiding thousands of rows is thousands of small updates. The view should only ever hold the rows that match. I plan a small list model that stores all the names plus a sorted vector of the source rows currently shown. A new filter then becomes a single model reset. I considered putting a `QSortFilterProxyModel` over the widget's model, but that keeps the `QListWidgetItem` objects and adds a second layer of index mapping. With a plain `QListView` over a model I own, I can also skip a pass the proxy cannot: when the new text contains the old text (case-insensitively), the shown set can only shrink. In that case I rescan only the rows already shown, not every name.

This changes the interface. There are no items any more, so `picked` carries a source row, with -1 meaning nobody. `FilteredList` gets `names`, `text`, `count`, `setNames`, `addName`, `selectedRow`, `setCurrentRow`, `scrollToRow` and `rowRect`, so callers can work in source rows and never touch view indices. `ListFilter` shrinks to forwarding the box's `textChanged` to `setFilter` and relaying the list's `filtered` signal as `changed`. Its model connections go away, and so does the teardown worry in the constructor comment. The trading and roster windows need their `picked` handlers changed to take a row and look up the text. The test helper that finds and clicks an item needs rewriting too. Other users of the old widget API, probably including the `ui::refill` helper, still need a look.

Keeping the selection across a reset needs care. The reset wipes the selection model, so first I record the current row and the selected row in source terms. Then I swap the shown rows under a `restoring_` flag, which stops the selection-change handler from emitting `picked`. If both rows survive, I put them back. If either is filtered out, both are dropped, and `picked(-1)` goes out only if something was actually selected. I only do any of this when the shown set really changes; `filtered` is emitted either way. `setNames` shows every row, clears the current index, and refilters only when a filter is set or rows were hidden before. That keeps a plain refill of a huge list to a single pass. `addName` appends straight into the shown rows only when the name matches the filter.

With hidden rows gone from the view, `moveCursor` can defer to `QListView`. It still returns nothing while focus is arriving. `keyboardSearch` now walks the view rows and maps each one back to its name. The existing click handling, which re-emits a pick when the already-selected row is clicked, has to translate the clicked view index with `rowOf`.

Tests should check several things. Narrowing must give the same rows as a full rescan. Widening or replacing the text must bring rows back. A kept selection must survive a filter change without emitting `picked`. A hidden selection must emit exactly one `picked(-1)`. Refills and added names must respect an active filter. Typed search and the arrow keys must only reach shown rows. The rewritten pick helper in the tests covers clicking long items by row.